The invite-friends screen fetches referral stats through a process-wide backend client helper rather than through the signed-in session that opened it. It should use the network client of the session that owns it, matching the settings screen and the other views, so that stats are always loaded for the right account.

Right now InviteFriendsView's coroutine load builds its NetworkKit::ReferralAPI from the free makeClient() helper in BackendClient.h. The view has no notion of which session it belongs to, so it depends on whatever global state that helper reads. SettingsView is the view that opens this screen, and it is moving to hold a shared_ptr<SessionScope> and hand it to the views it pushes. This view needs to accept the scope the same way. I take the scope as the first constructor argument, keep it in m_scope, and have load call self->m_scope->makeClient().

I use a shared_ptr instead of a raw pointer because load is a coroutine that resumes after an await. Holding shared ownership keeps the session alive while the view exists. The existing QPointer self check still handles the case where the view is destroyed mid-request. The header only needs a forward declaration of SessionScope plus <memory>. Every caller that constructs this view has to pass a scope, SettingsView::openInviteFriends included. Tests that build the view will also need a scope, probably one with a stubbed client, so they can confirm that the stats request goes through that scope's client.